When a contact already in the log is edited, for example a call corrected by a team station, the scored totals, the QSO grid and the multiplier text of every contact the edit affects must come out exactly as a full rebuild of the log would leave them. The contact that now brings a multiplier, or no longer does, should show that in memory and on disk. Probably today this means recounting the whole log for each edit, which gets slow as a contest log grows. The wanted outcome is that each edit moves only what it touches and notifies the totals once.

Right now the scored state is built by LogTotalsRecount, which walks the whole log, derives each counted contact through CheckNewMults, marks its entries with MarkQSOMults and adds it with AddToTotals and CountInGrid. CountInGrid can only add one. Nothing remembers which contacts read which multiplier name, so after one record changes the only sound answer is probably to recount everything. I want a path that takes the old record out, puts the new one in, and re-derives only the contacts that share a multiplier name with either version.

To do that I have the recount keep a per-contact summary in a group index on the scoring state. It holds each kind's name, slot, growing flag, whether it was flagged and its word, plus the contact's band bit. Grouping only holds when the contest has a multiplier row and no tours, because with tours the same name is probably new again in each period. Forms with keepText or free text keep no kinds. For each kind I also probe the contest's mark row on a scratch state across every mode and band. If its marks never reach past the contact's own band bit, clearing a group only has to drop that bit. Otherwise the entries have to be zeroed. Live commits extend the index, and a committed deleted contact or an index that does not cover the log clears it, so the next edit falls back.

The edit itself works like this. It subtracts the old record using the flags its group entry held, and CountInGrid gains a count so it can subtract. It forms the new record as the rebuild would, keeping the stored text when the form says keepText, and adds it with no flags. Then, for every key of the old and new versions, it clears the entries' marks. It re-marks the earlier members that were flagged, since only they marked anything, and re-derives members from the edited index onward until the name is saturated. At that point, the flagged members after it lose their flag. MultCounts move by MultIncrements for each flip. Per-kind matching has to be callable alone, so I lift ApplyMultKind and MultText out of ApplyMultForm, and CheckNewMults gets an optional out-parameter for the form.

Edge cases. A name no entry holds is new only if the list may grow and the name is non-empty, which mirrors ApplyMultKind. A bandless group is never treated as saturated. Deleted contacts are kept as uncounted. If the contest is not groupable, the index is out of date, or the index is out of range, the function returns false so the caller can rebuild. The edited contact is formed with no previous contact, so rows that look at the last logged contact still need a look.

Other contacts whose text changes are pushed into changed, sorted, so the caller can rewrite them on disk. The edited one is reported if it differs from what was stored. WriteStatLabels refreshes the labels.

The test should load a scored CQ WW-style log on one team station, correct a call from the other, and then compare against a fresh rebuild of the same records. TotalPoints, MultCounts, TotalMults and the score label should match. Every MultString should match both in memory and on disk, and the totals-changed notice should fire exactly once.